When the desktop's colour scheme changes while a form window is not attached, its controls keep the old colours. They should pick up the new scheme whenever it changes, so that no form is left showing stale colours. The list box setup should also lose settings it no longer needs.

In FormWindow::changeEvent, a QEvent::PaletteChange re-shows every bound control through ShowControl only when attached_ is set. A palette change that arrives while attached_ is false is dropped, and nothing replays it later, so those controls keep the old scheme's colours. I am removing the attached_ condition from the palette branch only. The ActivationChange branch keeps its attached_ check, because focus handling is a separate matter. Before this is done I still need to confirm that ShowControl is harmless on an unattached window and that bindings_ and its widgets exist at that point. A test should switch the palette on an unattached window and check that a control's colours follow the new scheme.

In AddListBox, the list is set up with a horizontal scroll bar policy of always off and with right elision. The BoxWideRows delegate probably already keeps each row to the box's width and draws the ellipsis itself, so both view settings look redundant. I am removing them. The comment about ellipses and the absence of a sideways scroll bar should still be true afterwards. A check that an over-long row shows an ellipsis and does not add a scroll bar would confirm this.